The rose dialog, like the data-count, wave-chart and data-query dialogs, builds its own top row by hand: a station combo, a table combo, start and end date pickers with their labels, and an action button. Each dialog repeats the same control ids, widths and picker sizing, and the copies have already drifted slightly apart. The rose dialog should get its row from one shared construction, as the other three do, so that a fix to the row lands everywhere at once. Its look, behaviour, control names, date format and the View button's action must stay the same.

Today the CRoseDlg constructor does everything inline. It creates m_comboStation with the object name from id 1063, a 160 minimum width and 30 visible items. It creates m_comboTable from 1100 with a 110 width. It makes two pickers through MakePicker for 1102 and 1103 and gives both the kStrRosePickerFormat display format. Their minimum width is the advance of "0000年00月00日 00:00:00" plus 48. It makes m_btnView and then packs a top QHBoxLayout: the two combos, an 8-pixel gap, a start label, the start picker, an end label from kEndLabel, the end picker, another gap, the button and a stretch. After that come the list of the sixteen points and the total with its width calculation, the tab bar, the rose page, the status label and the rest of the layout.

The same block, with small variations, sits in the other analysis dialogs. The data-query dialog has its own MakeQueryPicker. The wave chart has a MakeCombo with a 150 width and AdjustToContents. The data-count dialog adds an element combo. The constants 1063, 1100, 1102, 1103 and the 1003 "to" label are declared again in each file. The cure is to describe the row once and let every dialog ask for it with only its differences. So in this file I fill a SpanRowSpec and call MakeSpanRow. The spec carries the dialog id, kStartLabel (the rose row is the one with a leading start label), the localized picker format, the widest sample text and the View button as the action. I then take station, table, start and end from the returned SpanRow and add row.layout where the old top layout went. The local constants for the combos, pickers and end label go away. kStartLabel stays because it now feeds the spec. The separating label probably comes from the helper's default, since the other dialogs used 1003 for it too.

I could keep a per-file helper, as the data-query dialog did, or copy the wave chart's MakeCombo around. Both leave the duplication in place. A spec with defaults keeps the common case short and still covers what differs: an element combo, a custom station width, fit-to-contents and an optional start label.

While the constructor is open, I move the list setup into a BuildList member. It covers the table, its headers and the fixed-width calculation for the longest name, so the constructor reads as row, list, tabs, layout. BuildList has to run before m_list goes into the left column, and it does. The tab, page and status setup, the 1060 by 640 resize, and the two connects for OnViewResults and OnSelchangeTab all stay the same. BuildList needs a declaration in the header.

There are edge cases to watch. The rose pickers use a resource-loaded format with CJK sample text, so the width must come from the widest string I pass, not a hard-coded ASCII sample. The rose dialog has no element combo, so leaving elementId unset must produce no element widget and no gap. The old row had 8-pixel gaps and a trailing stretch, and I still need to check that the helper lays the row out the same way. The old start and end labels here had no object names, while the helper probably names the separating label, which is harmless.

A test should open each dialog and check the widgets found by their Named object names, including 1063, 1100, 1102 and 1103. It should check the combo minimum widths and visible-item counts, the picker display format and minimum width against the sample text, the order of widgets in the row, and that clicking View still reaches OnViewResults.